The first name search after an index build is slow because it must first build every block's name signature, and that build cost grows with the record count. I want the signature build to be noticeably cheaper while still letting searches skip blocks that cannot match. I also want the build to report whether a text is plain ASCII without a second pass over it.

Today AddTextBits sets two bits for almost every character: one for the character alone (BitOf(c, 0)) and one for the pair with its predecessor. BitOf runs a full mixing sequence (multiply, xor-shift, second multiply) before taking the top ten bits. Across every name of every 64-record block, that is a lot of work. The single-character bits also add little filtering, because any term of two or more characters already requires its pair bits, which are far more selective. So I will drop the per-character bits and keep only the pair bits. I will also cut BitOf to one Fibonacci-style multiply whose top ten bits index the 1024-bit set. Both characters are 16-bit values, so (a << 16) | b packs them without overlap, and a single multiply spreads them well enough for a skip filter.

The edge cases change as a result. A one-character text now sets no bits, so a one-character term has an empty requirement and never skips a block, which is still correct, only slower for that rare query. An empty or null text sets nothing and returns 0. Since the loop already touches every character, it can OR them together and return the result; a value below 0x80 means the text is plain ASCII, and callers can probably use that instead of scanning again. The header comment and declaration must describe pair-only bits and the new return type. The test that checks "a" as a substring must use a term of two or more characters, such as "an", and should still show that unrelated terms like "zebra" are mostly absent.